The folio-host test driver always logs in with whatever account line the document window picks up, which is FOLIO_ACCOUNT from the environment or else the default 580. Starting a host in a token-protected classroom therefore means exporting a variable before launch, which is awkward when a test starts several hosts with different join tokens. I want folio-host to accept the account line, such as a join token, on its command line. It should reject text that is not printable ASCII, and it should keep the value out of the process list, because a join token is a credential.

Right now folio-host's ParseOptions knows about --connect, --commands, --size, --send-after-login and --exit-after, and nothing touches the account line. The document window takes that line from FOLIO_ACCOUNT, falling back to 580. So a host can only use a join token if the caller exports the environment variable first. The token tests start a presenter, a viewer and a drawer, each with its own minted token, so a per-process option is the clean fit.

I'll add an account string to Options. When --account is set, I'll check it with the shared tools::IsAccountLine (non-empty, bytes from 0x20 up to but not including 0x7F) and report "--account wants printable ASCII text" through line.Mistake otherwise. After that I call tools::CommandLine::Conceal so the value in argv gets overwritten with asterisks. Conceal has to run after Parse has read the value, and it handles both "--account X" and "--account=X".

In main, if an account was given, I'll setenv FOLIO_ACCOUNT before building QApplication. I'm not threading the value down into the document window, because that window already reads the environment and podium's --token does the same thing the same way. An empty account leaves the environment alone, so an exported FOLIO_ACCOUNT or the default still applies. The usage line gets long enough that I'll wrap it. The help text should mention the fallback order.

Tests should pin down three things. First, a host started with --account joins a token room and gets its role from the welcome. Second, bad text, such as a control character, exits with the usage error. Third, the argument is masked afterwards. The TokenClassroom test's Window helper probably passes the token through this option, which still needs a look.